The File menu's Import Channels... and Export Channels... entries are hidden and do nothing. Users want to move a radio's channel list in and out of the program as a CSV channel list file. That lets them edit many channels at once in a spreadsheet and share lists between codeplugs. The file dialogs for this should behave like the ones for data files. They should open in the folder last used in this run, offer only channel list files, and add the .csv extension when the user types a name without one. The save dialog should propose a sensible file name.

Today this file has one path for asking the user for a file, and it is built only for data files. AskDataFile runs the installed file dialog handler if there is one. Otherwise it sets up a QFileDialog with the fixed DataFileFilter and the "dat" default suffix, and it remembers the last folder in a static. A save result goes through WithDatExtension, which appends ".dat" when the typed name has no suffix. AskOpenDataFile and AskSaveDataFile are thin wrappers around it. The channel list import and export, now wired into the command table and into the channel window's ImportChannels and ExportChannels, need the same dialog for CSV files. Nothing here can supply it.

I could copy AskDataFile into a CSV version, but then the handler hook, the remembered folder and the extension rule would each exist twice and could drift apart. Instead I'll make the general routine take a small description of the file kind: the name filter, the suffix a bare name gets, and an optional suggested save name. DataFiles() and ChannelFiles(suggested) build those descriptions. WithSuffix takes the suffix as a parameter and keeps the old rule: an empty path or a path that already has some suffix is returned unchanged. The data file wrappers keep their signatures and behaviour. AskOpenChannelFile and AskSaveChannelFile are new, and the save one takes a suggested name that is passed to selectFile only in Save mode and only when it is not empty.

One side effect I accept is that lastFolder stays a single static inside the shared routine. Data and channel dialogs will now share one remembered folder, so the comment changes from "both dialogs" to "the dialogs". I think that is reasonable within one run. When a test handler is installed, the suggested name never reaches it, because the handler only receives the dialog kind. Save results still get the suffix from the handler path too, as before. A name like "list.txt" keeps its own suffix rather than gaining ".csv". The new functions also need declarations in the header, and that still needs a look.

Tests should use the handler hook. AskSaveChannelFile should return "x.csv" when the handler answers "x", and leave "x.txt" and an empty answer alone. AskOpenChannelFile should return the answer untouched, without adding a suffix. The data file functions should still add ".dat" as before.